ReadReadyConnections does too much in one body. Before any reading starts, it walks the ready list to count the senders with data and how many of them are heavy, and to move the heavy ones behind the light ones. That setup sits in the same function as the read rounds, so the function is long, and the start-of-pump counting and ordering cannot be followed or tested on its own. I want that setup split out so each part reads and tests separately. Behaviour must stay exactly the same: same budgets, same ordering, same passed-over bookkeeping.

Today ReadReadyConnections opens with a single loop over g_net.ready_head. For each record it clears pump_taken and gets a weight from SenderWeight. That weight is the bytes waiting, capped at kNetworkLeastShareBytes. The loop adds the weight to a running total and counts a record as heavy when its weight equals the cap. It unlinks a heavy record into a local heavy list only when passed_over is zero, and then clears passed_over. After the loop, AppendToReady puts the heavy list back behind the rest. The total is rounded up to whole least shares and passed to PumpBudget, and the heavy count feeds MostOfOne for both bytes and messages. Only then do the read rounds start.

The problem is not a wrong result. The setup and the rounds answer different questions and are mixed in one body. The setup asks how many senders there are and in what order they should be read. The rounds ask how the budget is spent. I plan to move the setup into its own function that returns two numbers: the sender count already rounded up, and the heavy count. The function name should say that it both counts and reorders, so the side effect on the ready list is not hidden behind a name that sounds like a pure count. ReadReadyConnections then keeps only the calls to PumpBudget and MostOfOne, now reading from the returned struct.

I considered splitting further, with one function that counts and another that reorders. That would mean walking the list twice and calling SenderWeight twice per record. It would also cause trouble with passed_over, because the reorder depends on it and the same walk clears it. A second walk would have to read passed_over before it is cleared, so the two steps would have to run in a fixed order for no gain. Keeping one walk keeps the read-then-clear of passed_over in one place. I also considered returning the finished budget from the helper. I'm not doing that, because the budget policy belongs to the pump, and the counts are what is worth testing.

One small reordering needs care. I want to clear pump_taken after SenderWeight rather than before it, next to the clearing of passed_over, so both resets sit together. That is only the same behaviour if SenderWeight does not read pump_taken. It probably does not, since it seems to look at the waiting bytes through the socket functions, but I need to check that before moving the line. I'll also add a short comment on the final loop. That loop marks as passed over any record still in the list that took nothing this pump, and the comment should say so, because the new helper is what consumes that mark.

Edge cases stay as they are. An empty ready list gives zero senders and zero heavy. A crowd of light senders rounds up to at least one. A heavy record that was passed over last pump keeps its place at the front and is not moved back, but it still counts as heavy for MostOfOne.

A test of the helper should cover several cases. With a mix of light and heavy records, it should check that the light ones come first in their old order, followed by the heavy ones in their old order. A heavy record with passed_over set should stay where it was. The returned sender count should be the rounded-up weight divided by the least share, and the heavy count should include every capped record. After the call, passed_over and pump_taken should be cleared on every record.